Callers that ask again and again whether a named mutex's holder still runs pay for a full lookup every time: the namespace is entered and the object's file is opened anew on each ask. Repeated presence checks should be cheap while the holder lives, still be correct when it goes away and a new holder makes the file anew, and still take no lock and create nothing.

Today ObjectFile::IsLive builds the file name and enters the owner's namespace, impersonating for a user namespace. It then opens the file read-only and checks that it is the owner's plain file. Last, it probes the presence byte lock with F_OFD_GETLK and reads the kind byte. It closes the descriptor and returns only a bool, so a caller polling NamedMutex::Exists repeats all of that each time. I want to split the work. FindLive does the lookup and hands back the descriptor (empty when nothing live is found). StillLive does only the lock probe and kind read on a descriptor already held. Both steps are needed because the header's open-with-no-handle's-locks contract means keeping the fd keeps nothing alive, so the lock probe stays meaningful.

The caching side then lives in a small stateful class beside NamedMutex. It replaces the static Exists. It keeps the fd and re-probes it, falling back to a fresh FindLive once StillLive fails, since a new holder may have recreated the file. It also needs to remember the service folder it found the file under, because a private root moves every namespace. Tests should pin down three cases: a holder that exits and a new one that appears, a kind mismatch, and a switch of root.